When an extraction run puts its tables into place, processed/ as a whole is swapped for a freshly built copy. Other files in processed/ have to be carried over, and the folder's identity changes under anyone holding or reading it. The run's tables should be replaced without replacing the folder itself, and no other entry should be touched. A run killed partway should still never leave a mixed set of tables.

Today `OutputWriters::commit` flushes everything, creates a `core::StagedFolder` beside processed/ and finishes each writer into it. It carries over the files that are no table of the run, then exchanges the staging folder with processed/, naming holding.csv last. The header comment promises exactly that whole-folder exchange. The cost is that every unrelated entry is copied across. The folder under the name also becomes a new one, so the folder lock has to chase a swapped folder. I would rather leave processed/ in place and change only the run's own files.

So the writers close under their temporary names (the writer needs a `close_unplaced` for this). Then one commit record in processed/ names them, with holding.csv last, so the next run's skip test sees it only after every other table stands. If the run fails or is killed before the record stands, processed/ is unchanged and the temporaries are discarded. If it is killed after, the next holder of processed/ completes the commit. The header comment for `commit` and the file comment need rewording to match. Tests should pin down a kill on each side of the record, that unrelated entries are left untouched, and that holding.csv lands last.